A pager opened read-only currently refuses `begin_write`, but it still accepts `write_page`, `extend_file` and `update_header_u32`. Those calls put modified images into the reader's page cache, and the reader then treats them as committed data that no writer produced. All three should fail on a read-only pager with an integrity error, as `begin_write` does, and leave no dirty pages behind.

`begin_write` already rejects a read-only pager with "begin_write: pager is read-only". The mutators are different. `write_page`, `extend_file` and `update_header_u32` check `closed_` but never `read_only_` before they do their work. Each one captures a before-image and writes into the cache under `cache_mu_`. On a reader nothing ever discards those images, so a later read returns them as if they were on disk. I could rely on callers only using these methods inside a transaction, but misuse should fail loudly, not quietly corrupt the reader's view.

The fix is a `read_only_` check at the very top of each of the three methods, ahead of even the `closed_` check. It returns `StoreError::integrity` with "<method>: pager is read-only", so the text matches `begin_write`. Checking first matters for `extend_file`, because it calls `capture_before_image` before it takes the cache lock. A later check would still leave side effects. Other methods that touch pages may need the same guard and still need a look.

The test belongs in the TransactionMisuse test. It should assert each exact message on a read-only pager, and that `dirty_page_count()` is still 0 afterward.